The settings dialog and the password dialogs each take the whole till object, even though each only needs one or two pieces of it. I want each dialog to receive just what it actually uses. That keeps their dependencies clear and lets them be built and tested without a full till.

Today SetDataDialog holds a Till reference and reaches through it five times. It uses m_till.settings() to fill the printer and auto-start combos and to find the log folder. It uses m_till.session() to list shops and to set the current shop when the user confirms. Those two objects are all it touches, so I'll have it take UserSession and DataConfig directly, store both references, and forward-declare them instead of Till. That way the header stops pulling in the till. The sure-button behaviour stays the same: it changes the session's current shop at once and writes the shop name into the config. The header comment should say that.

The password dialogs get the same treatment. Each takes PasswordService plus the account string for its label, instead of reading session().uname(). Whatever constructs these dialogs, probably the main window, needs to pass the right pieces and still needs a look. A test should build SetDataDialog from a standalone session and config and check two things: the combo lists the session's shops, and confirming updates both.